The header backup code keeps its own private rule for which block sizes count as a valid header, separate from the header journal's rule. It also hardcodes the driver's get-image-header IOCTL code. Backup files, token objects, restore and driver reads should all accept exactly what a header block is, defined in one place, so the rules cannot drift apart.

Today the backup header declares kBackupBlockMin and kBackupBlockMax and defines IsBackupBlockSize as a multiple of 512 from 512 to 8192 bytes. That check gates everything: writing and reading backup files here, restoring a header onto an image, writing and reading token objects, and validating both the recorded HeaderLength and the driver's returned byte count. The header journal is meant to own the notion of a header block's length, so I am dropping the backup-local predicate and constants, including the header from header_journal.h, and calling IsHeaderBlockLength at every site. I still need to check that its bounds match the old ones so accepted sizes don't change. Otherwise a backup that used to load could start failing. For the same single-source reason, the literal 0x80002AA0 gives way to cvdrv::IOCTL_DISK_GET_IMAGE_HEADER from cvdrv_ioctl.h.

In this file the two calls are a straight swap: a wrong-sized block still returns kInvalidParameter on write, and a wrong-sized file still returns kInvalidData on read. The file comment now points to IsHeaderBlockLength. Any other callers of IsBackupBlockSize or kBackupBlock* still need a search. The fixture now asserts the saved block passes IsHeaderBlockLength. Tests should cover the edges: 512 and 8192 accepted, 0, 511, 513 and 8704 refused, for both backup write and read.